An array is written behind the caller's thread only when its block's binary part is exactly the array's length. A block whose binary part is longer, padded with blanks after the array to the block's length, is always written in the call, so the image loop loses the overlap for those images. The 256 KiB floor is also fixed, so tests cannot put small arrays through write-behind or its fault handling. Padded blocks should be written behind too, failing and reporting exactly as a write in the call does, and tests need a way to lower the floor.

Today behind_wanted refuses any block where DataLen differs from BinaryLen, and it compares DataLen against the constant kBehindMinimum. start_behind hands the task only the array: it writes b.len bytes from b.bytes and stores the byte count in b.written. settle_write_behind then treats b.written != b.len as the failure. The blanks that pad a block out to BinaryLen are written only by put_blanks, and put_blanks is called on the caller's thread. So a padded block cannot be written behind. The array and its blanks have to go out in order on one stream, and the task never writes the blanks.

The fix is to let the task write the blanks right after the array. Writing them afterwards on the caller's thread is not an option, because the caller would have to wait for the task before touching the stream, and that throws away the overlap. The task also cannot call put_blanks, because that goes through put_text, which prints a message naming the file. Messages belong to the caller's thread when the write is ended, as report_io already does in settle_write_behind. So I move the blank table out of put_blanks to file scope as kBlanks, where both users share it, and the task loops over it with plain fileops().write calls. It stops at the first short write. The amount it pads with is BinaryLen - DataLen, stored in Behind as blanks.

Because the outcome now covers two kinds of writes, a byte count is the wrong thing to keep. written becomes a bool that is true only if the array and every blank chunk went out in full. errno is still captured into why after the last attempt, so the reported error is the failing write's. settle_write_behind then only needs !b.written. On failure it still cuts back to b.pos, so a half-written array or half-padded block is removed. When blanks is zero the loop does not run and nothing changes for unpadded blocks. The chunking has to handle a 64-bit remainder against a size_t chunk, the same way put_blanks does. The subtraction is unsigned, so I rely on BinaryLen never being below DataLen when behind_wanted passes. That invariant probably holds wherever blocks are laid out, but it deserves a look.

For testing, the minimum becomes a variable with a setter, set_write_behind_minimum, declared in the internal header next to writing_behind. Production keeps 256 KiB. A test can drop it to 1 and set two threads, and it must restore both afterwards, even when an assertion fails partway through.

The tests should pin down two things. First, the fault-injection series should run in plain, general-block, append and old-or-new modes with every array written behind and ended before the next. It should confirm that each failing operation, including a failing blank write on the task thread, is reported with an error value, and that nothing written earlier is lost. Second, the band run hits a file-size limit in the middle of an image. With one thread and with two, and at a side big enough to pass the default floor, it should show the same log. "Not written" must follow the announcement directly, with nothing from the next image in between. The status must be the write's, the earlier images must be intact, and the file must end complete with the last whole image.